All-day spans written with a very large day count, such as "P9999999D", are treated as having no span, so the event lands on its start day only. A long span should instead run to the end of the board's window.

The recurrence behaviour around it also needs to be held in place. COUNT should spend only on dates that exist. Cancelled instances should drop out. Multi-day all-day spans and overlapping repeats should each place a day once. RDATE/EXDATE lists should merge in order. Open-ended rules starting in year 1 should cost only their dates near the window, and Escape should stop them promptly.

Today wholeDays turns an all-day duration such as "P3D", "P1W" or "P2DT0H0M0S" into whole days. Any nonzero time part, a negative value, or a duration it cannot read gives 0. One extra guard also gives 0: any run of digits longer than six characters. That is why "DTSTART;VALUE=DATE:20391230" with "DURATION:P9999999D" falls back to its start day, as if no span were given. Yet the numbers already go through ics::Number, which clamps, so the length guard does nothing useful and only hides the clamping. I will drop it. The comment will then say that each number is clamped as Number does. A very long span will then run through the last day the board covers, which is 2039-12-31 for that case.

This touches how spans are laid onto the board, so I also want tests around the span paths and the recurrence paths next to them. Those tests describe what I expect; they do not prove how things behave today. A DTEND date gives days up to but not including that date. "P3D" from 2024-12-30 crosses into 2025. A daily rule with a two-day span gives spans that meet. Each day should be placed once, so four days come out, not six. An EXDATE on the only instance leaves nothing. A timed event across two nights keeps its start day. So do "PT36H" and a DTEND earlier than DTSTART.

COUNT should use up only dates that really exist. A monthly rule on the 31st with COUNT=6 should reach October, and a yearly rule on Feb 29 with COUNT=3 should reach 2032. The expected lists also carry the board's own cells for the 31sts and Feb 29s that are skipped. The test comment notes this, and I need to check it against what days() returns. A RECURRENCE-ID override with STATUS:CANCELLED removes its date and places nothing of its own. A master event that is cancelled as a whole still keeps its item. These two cases are easy to mix up, so I pin them side by side.

For RDATE, I use IcsOptions with a two-year window. One test covers a date listed twice, a date the rule already produces, a date that EXDATE takes out again, and a 2027 date outside the window. The result should be in order, with each day once.

Cost is the other risk. A rule that starts at "00010101T000000" with no end should not step through two thousand years. For each rule frequency, and for BYDAY, BYMONTH and BYHOUR variants, I check three things. The items fall in 2025. The RunMeter polls stay under 4*366, which is roughly twice the window plus the year before it. The plain daily rule still gives 365 days. Escape is checked with a CancelToken that fires on the 100th poll. GetPutBoard should return ReadResult::Stopped, and the poll count should stay under 110. That means polling happens once per date, not once per batch.

The change itself is small: the guard in wholeDays and its comment. It probably needs a look at how a clamped day count is added to a date, to make sure it cannot overflow before it is cut at the window's end.